When a saved reply is opened from a file, the size in its table summary is the size of the decoded text, not of the file. For a file in another encoding the two can differ, so the figure misleads. The summary should give the file's own byte count and should know for certain that the reply came from a file.

At present SetJsonResp guesses that a reply was opened from a file when transferMs_ is empty, and then takes replyBytes_ from reply.byteSize(). That is the size of the text after decoding. A file in UTF-16 or a legacy code page will not have that size on disk. Tying "opened" to a missing transfer time is also indirect. The code that reads the file knows the true byte count and knows it is opening a file, so it should say so itself. The interface now has a ReplyOpened(fileBytes) hook with a default that does nothing. It is called before SetJsonResp, and other views can ignore it.

In this class I override ReplyOpened to set opened_ and replyBytes_. I drop the guess in SetJsonResp and pass opened_ on into ReplyFacts, so whatever renders the facts can tell a file from a fetch. This relies on the file-opening path calling ReplyOpened before SetJsonResp, which I still need to confirm. ReplyFacts also needs an opened member. I should check that opened_ and replyBytes_ cannot carry over into a later request.

A test should open a file whose decoded text size differs from its file size. It should check that the summary shows the file's bytes and opened set. It should also check that a fetched reply's size and transfer time are unchanged.